When a required texture cannot be loaded, the game stops with exit status 3 and the single message "Required file missing. Please reinstall the game." That message names neither the file nor the problem. It also suggests reinstalling even when the file is present but damaged, or when the archive itself cannot be opened. The detail that does exist goes only to standard error, which most players never see. Models fail the same way, with nothing beyond the path. The wanted outcome is for a failed load to report which file failed and why: the archive cannot be opened, the file is not in it, the file is cut short, or its contents are damaged.

Today `ReadPicture` prints its reason to stderr with `fprintf`, either "not in the archive" or the decoder's error, and returns a bare false. `OBaseImage::LoadFile` passes that false up. `OTexture::Load` then throws `OFileNotFound(kMissingFile)`, a fixed sentence, so the path and the reason are both gone by the time anything could show them or log them. Reading the model file has the same shape: `OModelData::LoadFile` returns false on a missing or damaged file, and `OModel::Load` throws with only the path. The information is lost because the boolean return has no channel for a reason.

I considered having the exception type read a global "last error". I prefer an optional `std::string* error` out-parameter. It matches how `DecodeImage` already reports through `&error`, it keeps existing callers compiling through a `nullptr` default in the header, and `CopyPixels` can pass `nullptr` on purpose because a failed re-read there is not a fatal error. `ReadPicture` builds the reason into a local and writes it only when asked, so the stderr printing goes away. `OFileNotFound` changes to take the path as the message plus a separate `reason`, which lets whoever reports it arrange the two. With the fixed sentence no longer used, `kMissingFile` is removed.

"Not in the archive" is too coarse, because `Read` returns null in three different cases. So `OResource` gets a `WhyUnreadable(name)` that separates them: the archive never opened (from a flag set in `Open`), the name is missing from the index, or the name is present but the read came up short. A decode failure is wrapped as "damaged picture (...)" so that it reads differently from archive trouble. For models, a failure in `ReadZmod` becomes "damaged model (its tables do not fit the file)". The wrong-magic dialog stays as it is, since loading carries on after it.

Tests should pin the three `WhyUnreadable` cases: an archive path that does not exist, a name absent from the index, and an entry whose file has shrunk since it was indexed. They should also check that a corrupt texture raises `OFileNotFound` with the full `Data/Textures/` path as its message and a reason starting with "damaged picture". Finally, calling `LoadFile` with no error pointer should still return false without crashing.